Table-level writer locking, the schema-upgrade "does this table exist" check, and column-name comparison each branch on the backend themselves, with SQLite and PostgreSQL SQL written inline. Backend-specific statements and behaviour should live in the per-backend dialect, so callers stay backend-neutral.

Right now serialiseTable() checks whether counterLock() is empty to decide that the transaction already serialises writers. That borrows another statement's meaning. When it does not, it runs a hard-coded pg_advisory_xact_lock call with two integer arguments. tableExists() in the upgrade code tests db.backend() and picks between a sqlite_master query with COLLATE NOCASE and an information_schema.tables query. ensureTable() chooses Qt::CaseInsensitive or CaseSensitive the same way. The dialect interface already carries beginTransaction() and counterLock(), so the natural home is three more pure virtuals. pairLock() takes :k1 and :k2 and is empty for SQLite. tableExists() binds :n. nameCase() returns how names compare.

Both dialect implementations need the overrides. The SQL moves over verbatim, so results stay the same. The note that two-number advisory locks are a key space apart from counterLock()'s moves with it. A test should pin down that a table lock blocks a second writer of the same normalised hall and table. It should also check that a different table or hall only waits on SQLite, and that another WriterLock kind does not wait on PostgreSQL.